When a kept sheet's rows are copied from the source workbook and the file's bytes have changed since it was read, the write fails with a bare "CRC error in ZIP file entry" or "ZLib decompress error". That message does not say which workbook changed. The failure should instead report that the source workbook changed since it was read, and name it.

Right now CopyZipEntryRange inflates the whole entry through pread. When inflate fails, it throws a plain Exception("ZLib decompress error"). When the produced size or CRC does not match the place, it throws a plain Exception("CRC error in ZIP file entry"). A range past the end also raises. The writer calls it inside WriteFramedWorksheet, and it has no way to tell "the file changed under us" apart from other errors such as a bad range. So the message reaches the user with no workbook name. Matching on message text would be fragile.

I'll add a small EZipEntryChanged class that derives from Exception and reuses its constructors, and throw it only for the data-mismatch cases. The out-of-range case stays a generic Exception. Because it is a subclass, callers that catch Exception keep working. In WriteFramedWorksheet I'll catch it and rethrow Exception(source->ChangedText()). The zip test should catch the new type for a corrupted deflated entry and a corrupted stored entry. A writer test should show that the write fails, the message names the workbook, and the workbook is left untouched.